When the module builds a document index from .qev source, it first builds a standalone index object and then serializes it into the output buffer, so every call makes and discards a full index. The JSON should be written straight into the caller's buffer instead. On a parse error, the buffer should be left untouched and the error returned.

Today `run_build_index` calls `build_index(source)`. That returns a `Result` holding a `DocIndex` moved out of the builder, and only afterwards does it call `qev::index::to_json` on the buffer. I want an overload `build_index(source, out)` that streams into an `IndexBuilder`, serializes the index with `to_json` via `finish_in_place()`, and then lets the builder go. The builder's state now keeps its lists and clears them rather than dropping them, so this path can reuse that memory. The existing overload stays as it is for callers that want the object. If `stream` reports an error, I return it before anything is appended, so the buffer keeps whatever text it held. The module then reduces to a single call.

The tests should write into a buffer that already holds text. They need to check three things: the prefix survives, an error appends nothing, and the appended JSON matches the returned index's text. Because lists are kept between calls, a second check is also needed: after documents of every shape, including a large one, each document's output must equal what fresh lists produce.